G-code written by common CAM post-processors gets rejected by the interpreter even though the machine could run it. Four kinds of line fail today. One is a line carrying more than four G codes as a modal preamble. Another is G28 or G30, which the interpreter does not know and so cannot check. A third is a G64 that gives a blending tolerance in P or Q. The last is a line that only sets G0 or G1 with no axis words. When a CAM dialect is configured, these programs should load. STRICT behaviour must stay exactly as it is.

Right now check_g_codes fails any block whose g_count is over 4. It then checks mode0 and accepts only the group-0 cases it knows, plus 922. Anything else ends in "Bad setting of g_mode in check_g_codes". In check_other_codes, a P word is allowed only with G4, G10, the g_modes[4] == 40 case, or the dwell cycles G82/G86/G88/G89. A Q word is allowed only with G83. So a CAM preamble like "G90 G94 G17 G21 G40 G49 G80" stops at the count check. "G64 P0.01" is refused because of the P word.

The fix is to tie each relaxation to settings_.dialect. The four-code limit then applies only under Dialect::STRICT. The modal-group checks still run, so conflicting codes are still caught. The CAM G table puts 280/281/300/301 in slot 0. That means check_g_codes needs a branch for them. G28 and G30 (280, 300) refuse a G motion other than G80, like the G92 branch does. G28.1 and G30.1 (281, 301) pass without a check. If I left these codes out of the else-if chain, they would fall into the "Bad setting" failure. For P and Q, I let them through only when g_modes[13] == 640 and the dialect is CAM. The tolerance has no effect, which is acceptable because the goal is to load the program, not to add blending. P and Q stay under the earlier rules on any other line. I prefer this to loosening the P/Q rules in general, which would hide real mistakes.

Other parts go with this. The dialect needs to be read from the ini file. The G tables need splitting by dialect. convert_straight has to accept G0 or G1 with no axes in CAM mode. The convert_straight and convert_arc parts are already written. Tests should pin down these cases: a five-code line passes in CAM and fails in STRICT; G28 with G1 fails and G28 with G80 passes; G64 P and G64 Q pass only in CAM; a P or Q word without G64 still fails in CAM.